When a call for no result comes right after the values of a multi-name local statement, the output places it as a separate statement. In the case where that call must be a surplus value of the statement, the output is wrong. Written on its own line, the call would read a local of the same name instead of the global it reads. The statement should instead come out as one line, like `local g, e = arg, 3, e()`, so the source means the same thing.

Right now, a call for no result that follows the pending values of waiting locals is treated as its own statement after the declaration. In the first function of the new test that gives `local g, e = arg, 3` followed by `e()`. Here `e` is now a local, but the instruction reads the global `e`, so the meaning changes. There is a clue in the constant order. The string for `e` comes before the constants the waiting values use, and nothing earlier names it. Only a name of the statement itself adds its string that early. A later statement would add it after those constants.

So I'll add `tableTakesCall(start)`. It finds the highest constant among the waiting values. It then returns true if some GetGlobal in the call reads a string below that constant and the string is first named at this point. It returns false with no table, an empty stack, or a start that is out of range or not after the first waiting value.

The test needs both functions. The first must give the surplus form and must not produce `local g, t`. The second must keep `local g=arg` and `e()` separate and must not merge them into `local g=arg, e()`.